Filling the receiver's memory from MemMan treats the program's status channel as all-or-nothing: when asked whether to fill it anyway, the user cannot say "fill everything else but leave that channel alone". Also, when a fill loses the receiver, the report only gives one cell from which everything counts as unconfirmed. That blurs cells that were sent but never answered for with cells that were never sent. Users need both choices and an honest report of what may or may not be in the receiver.

Today `fill` walks from `from` to `to` and keeps a single int, `unconfirmed`, moved forward each time `answers()` succeeds, plus a `written` flag. When the receiver goes silent, `lose()` sets `stoppedAt` to that int. The result can't say which cells after it actually went out. A failed `Memory(n, record)` write is lumped in the same way, even though part of it may have reached the receiver. I'll replace the int with a list of cells sent since the last answer. `lose` takes the next cell not yet sent: `stoppedAt` then means "never sent, nor anything after", and the list goes into `Result::unconfirmed`. A failed write adds `n` to the list and loses at `n + 1`, because that cell is doubtful rather than untouched. The final confirmation runs when the list is non-empty instead of on the flag.

For the status channel I'm adding a `leave` argument with default -1, so existing callers don't change. It is recorded in `Result::left` only when it falls inside the clamped range, and the loop skips that cell. I skip it before any write rather than writing and restoring it, because the status read would overwrite it anyway. `fillNotes` moves out of this header to the reports code, probably along with the panel includes, and the caller's message gains a "No" choice. Tests should pin three things: a loss after some writes lists exactly those cells; a failed write counts its own cell as unconfirmed; and a `leave` outside the range leaves `left` at -1.